The plugin ignores every parameter index from 1000 upward. Those indices carry the editor's menu and button actions, so choosing oscillator or LFO types from menus, picking modulation sources and targets, copying, pasting or resetting a module, loading, saving or stepping presets, loading and saving sequences, and the main-menu actions all do nothing. Hosts also cannot save or restore the plugin state, and parameter displays are blank. These actions should work as the editor presents them.

Today `setParameter` stores indices below 262 and drops everything else, with a comment saying command indices from 1000 on are the editor's actions. `getChunk` and `setChunk` are empty, and `getParameterDisplay` writes an empty string. In this header, `parameterValues()` returns the base class's `values_` pointer. `defaultValues()` returns `defaults_`. The `clipboard_` array is filled at construction but nothing outside the class can read it. I will route indices of 1000 and above to a command dispatcher declared here and implemented in its own source file. Separate per-module copy, paste and reset helpers, plus preset and sequence dialog helpers, keep that dispatcher readable. The module helpers take a `ModuleKind`, so this header needs the module-parameters include.

Chunk support needs the defaults in the base class, so `PluginBase` gains a `defaults_` pointer. Plugin's own array would then hide it under the same name, so I am renaming it `defaultValues_`. `parameterValues()` will return `parameters_` directly. I am adding a `clipboardValues()` accessor, probably for the editor. Indices 262 to 999 stay ignored. Commands must not call the editor's `setParameter`; the ones that change many values refresh the editor instead.

Tests should check these cases:
- Index 1001 sets parameter 213.
- The modulation menu commands map entries through `modSourceFromMenu` and `modTargetFromMenu`.
- Copying and then pasting a module restores its values.
- A chunk round trip keeps values and the preset name.
- Missing keys fall back to the defaults.